The search loop in the hex view has its own way of keeping the window alive between blocks: it dispatches waiting messages itself, then checks the searching flag before and after. Loads and saves are meant to pause the same way between steps, but each loop currently repeats that logic in a slightly different form. I want the search to pause between blocks exactly as loads and saves do, with cancel and quit handled by one shared rule. The search entry point should also be a single member that takes the case-folding choice, not two near-identical wrappers.

Today the block scan lives in a free function, Scan, in the anonymous namespace. It reaches into the view through a reference for m_image, m_dSearchProgress, m_bSearching and PumpWaitingMessages. Two thin members, FindBytes and FindBytesNoCase, forward to it with the fold flag fixed. Before each block it stores progress and returns NO_OFFSET if m_bSearching is clear. It then pumps and gives up if the pump reports quitting, checks m_bSearching a second time, and bails if the image's change count moved. Load and save loops have their own copies of the "pump, then check the flag" sequence, and the quit and cancel branches differ slightly each time.

The shared need is one pause operation that every long loop calls after storing its progress. It dispatches messages, then says whether to continue, whether the operation was cancelled (its running flag cleared), or whether the program is quitting. The header declares PauseBetweenSteps(const bool& running) returning AfterPause with Continue, Cancelled and Quitting. Each loop decides what a cancel or quit means. For the search the answer is the same either way: nothing is found. So anything other than Continue returns NO_OFFSET.

Since the scan needs private state and now the pause member, it reads better as the member itself. I'll fold Scan into CHexView::FindBytes with a foldCase parameter and drop FindBytesNoCase. I could have kept both wrappers and only swapped the pump call. But the wrappers add nothing except a fixed bool, and OnRunSearch already has pattern.foldCase in hand to pass straight through. The anonymous namespace keeps only the block-size and timing constants, so it now closes before FindBytes.

Edge cases. I keep the m_bSearching check before the pause. PauseBetweenSteps would report Cancelled for a clear flag anyway, but only after dispatching messages. A search that is not running should not pump at all, and the comment should say so. The change-count check stays after the pause, because messages handled during it are what could alter the image. The early checks on length zero, start at or past size, and a pattern longer than the rest of the data stay unchanged.

Elsewhere, the header declaration of FindBytes needs the extra parameter and FindBytesNoCase goes. The search test that compares the block scan with model::NaiveFind switches from choosing between two calls to passing fold into the single member. That test should keep pinning down agreement across random patterns, both fold settings and several start offsets, including starts near the end of the data. A test that cancels mid-search by clearing m_bSearching during the pause would also be worth having, to check that the result is NO_OFFSET.